The lucky-money screens (choosing a red envelope and the "my red envelopes" list) each build the same tab header, grouped table, pull-to-refresh, side-swipe tab switching, rules header and "show unusable" link row by hand. The paged list screens, including the investment lists, each repeat the same page counting, stale-reply dropping and retry-on-failure logic. Because every copy drifts on its own, a fix in one screen does not reach the others. The wanted outcome is one shared behaviour for these screens, with no visible change in layout, messages, paging or swipe limits.

Today `SelectLuckyMoneyVC::setUpView` builds a white head view of height `kHeadHeight`, puts a `CustomSegment` with the three tab titles and a separator line in it, and lays a grouped table below it. It attaches a `RefreshHeader` that calls `setUpDataSource` and a `RefreshFooter` that calls `getMoreData`, adds side swipes, disables interactive pop and starts the header refreshing. `MyLuckyMoneyVC` does the same with four titles. The table delegate methods are copied too: a row height of width×120/320, or 30 for the extra link row. There is a header of 45 or 0.01 depending on `isUseable`, holding a rules button tagged with `selectIndex` that is hidden when not usable. There is a footer of 0.01, and a `LookUnuseLuckyBagCell` link row whose action clears `isUseable`, sets `pageSize` to 10 and reloads from the first page.

The paging is copied across more screens. Each screen bumps a generation counter (`generation_` or `loadGeneration_`) and sets `pageNum` to 1 on reload. Each request captures the generation and page, drops a reply if the generation moved on, and on failure shows the message and steps `pageNum` back when the failed page is above 1 and still current. Each `getMoreData` stops with a "no more" message once `pageNum >= totalPage`, and each screen copies the same loop that keeps only dictionary records from the reply array. This is the same logic repeated four times, and the copies already differ slightly; the investment screens call stored `refreshFooter`/`refreshHeader` members directly.

I plan to pull the paging into one pager object per screen. It will offer restart, a captured load token with an is-current check, next-page (which reports "no more" and ends refreshing itself), failure handling and record appending. The lucky-money layout and table pieces go into a shared tabs helper. I considered a common base view controller, but the screens already inherit their own delegate sets and differ in fields. Free helpers plus a small pager member keep each screen's flow readable without a new hierarchy. Screen-specific rules stay in the screen. Select's tab 0 is the full-cut list, which comes whole in one page, so it still goes straight to "no more". The per-slot copy into `arrTempShare` also stays local.

There are a few edge cases. The failure callback no longer checks staleness at the call site, so the pager's failure handling must drop stale loads itself and only roll the page back for a current load on page 2 or later. `totalPage` is still written by the screens, and the investment screens still send `pageNum` in the request, so I need to check how the pager reads the total and keeps the page number. Otherwise "no more" could fire early or requests could go out with a stale page. The "no more" text differs per screen ("没有更多红包信息" here, "没有更多投资" on the investment screens), and that still needs a look so each screen keeps its own wording. Swipe bounds depend on tab count: 3 here, 4 in `MyLuckyMoneyVC`. Swiping is ignored when there is no segment.

Other changes follow from this. `pageFailed`, `generation_` and probably the separate refresh-control members come out of the headers. The screens hold a pager member instead, and the unused includes (`GestureRecognizer`, `RefreshHeader`/`Footer`, `LookUnuseLuckyBagCell`) are dropped. `endRefreshing` still guards a null table in this screen.

Tests should pin down several things. A reply arriving after a restart is ignored. A failed page 3 leaves the next pull-up asking for page 3 again, and a failed first page does not go to 0. Reaching `totalPage` shows the screen's message and ends refreshing without a request. Tab 0 in the choose screen never pages. Swipes stop at the first and last tab. Row, header and footer heights match the old values, and the rules button is hidden when not usable.